Texts from the drive are handled only in one fixed ANSI code page. The Velkor control converts in windows-1252, files are written through a single conversion, and positions in replies are counted as if each character were one byte. A drive that uses a different code page, such as a double-byte one, produces garbled panel names and fields at the wrong positions in replies and in the saved files. Users need to choose the drive's code page and have it applied consistently.

At the moment the exchange state keeps ReplyText as the UTF-8 form of the ANSI payload, and nothing records which code page that payload is in. The Velkor exchange never sets a code page on the control. leadingAnsiBytes goes through the global shell::toAnsi. The identity requests slice tails with their own UTF-8 characterOffset. TextFileWriter turns non-ASCII text to ANSI with a single global conversion. Each of these quietly assumes one default code page. Under a double-byte page, a status byte can join with the byte after it into one character, and one name split across the QA1 and QA2 replies can break a character in half. So I'm giving the base Exchange a shell::CodePage passed to its constructor, with a default so that existing subclasses and test doubles still build. It is exposed through codePage() for everyone else to read. I'm not adding a second global, because the scripted test exchange needs to change the page for each test, and the file writers and the control need the same page the requests use.

I'm also rewriting the comment on ReplyText. It should say the text is the payload read in the drive's page character for character, that a byte which forms no character is kept as that byte, and that positions count characters. Beyond that, the Velkor constructor has to pass the page through, and configureAndOpen has to put DISPID_CodePage. If the control fails to take that property, it's an error only when the page is not the default. Replies need keepStatusAlone. The panel name halves should be joined as raw bytes and then decoded again. The file writers should take the page as a parameter. Tests should cover three cases under a double-byte page: a name split across QA1 and QA2, a status byte that is a lead byte, and output files that carry the drive's bytes unchanged.